Hostile workbooks that are simply too big, such as huge or very many strings, rich text runs, inline strings, floods of styles or thousands of sheets, are not handled as "too large" today. Depending on the reader they are quietly capped or truncated, reported as damaged, or allowed to run the process out of memory. I want every such file either opened within its memory bound or refused with a clear "file too large" result, never called damaged. A user whose file is merely big should not be told it is corrupt. The hostile-file test should pin this down for each case.

The hostile-file test runs each generated workbook through a limited open and checks two things: the result is one of the allowed codes, and where an area count is given, that count of merged areas survives. It also asserts that the table has as many entries as the generator has files, so any new hostile workbook has to get a row here. Today the BIFF reader quietly stops adding sheets at kMaxSheets, drops fonts, number formats and XFs past 65536, and cuts strings longer than XLSMaxTextLength. The xlsx loader maps every exception, memory exhaustion included, to xlsxDamaged. Oversized files therefore come out as either silently incomplete or "damaged", and neither is true.

The readers are moving to a shared read budget (XLSReadBudget) that throws XLSReadRefused. The loaders catch that, and std::bad_alloc as well, and return xlsFileTooLarge with a Chinese message. The BIFF reader's destructor skips giving back string references while an exception is unwinding, because the workbook is discarded anyway and the release could itself need memory. I prefer a single refusal outcome to keeping the old caps. Caps hide lost data, and a one-off cap in each reader drifts out of step with the others.

In the test I add cases for the new generator files. The long-string, long-strings, inline-strings and rich-runs files in xlsx, and the sheets files in both xlsx and xls, must come back exactly tooLarge. tiny-strings and empty-strings may be -1 or tooLarge, because a string count beyond what the packed part could carry is damage, not size. styles.xlsx may load or be refused. two-cell-merges.xlsx must load with 200000 areas kept, so merges are not swept up by the budget. merged-areas.xls must load with one area. I keep tooLarge in a local constant for readability and put one case per line, since the table has outgrown the packed layout.

Along with this, the bench tool prints the user-facing reason and a "too large" line. The header comment for LoadXLSXFromBytes needs to name the new result. The budget's report of cut text probably still needs checking against LoadLosses. The test has to pin down that no oversized case ever yields a damaged code.